In the LCD message-text grid, typing is supposed to be blocked in cells covered by an element. An element that is drawn on a line but not placed there yet still lets keystrokes land in the cells under it. Those cells should stay empty, the same as under placed elements.

The test already checks that clicking on a cell under an element and typing "QW" leaves that cell and the next one empty. It checks this for each line list that can hold the element. What it does not cover is an element added to the first widget list, m_arrWidgets[0], that is drawn over a line at a pixel position without being placed on it. My guess is that the check for "is this cell under an element" reads only placed elements. If so, a not-yet-placed widget drawn at 14 * kCellWidth spanning 4 cells would leave columns 15–18 of line 1 typeable. The fix should work out covered cells from where the widget is actually drawn, not only from its placement.

For the test, I add one such CWidget, click at line 1, column 16, and type "QW". I then expect columns 16 and 17 to stay empty. That pins down that typing is refused under the drawn area rather than being shifted or partly accepted. I also widen the test comment to say "placed or not".